The map graph window picks what to show by its own list of choices, which duplicates the editor's list of tables. Keeping two parallel lists of the same curve and maps invites drift. The graphs should identify their subject by the same table identity the editor uses, in one place.

Right now the editor's adjustment header declares EditTable with its five tables: curve, the three fuel maps and servo. Beside it sit MapOf, TableOf, ButtonsOf, ValuesOf, TitleOf and TableOfPage. The graph window has a separate GraphChoice enum over Advance, Tp14, Tp23 and Iap, with its own MapOfChoice. That is the same four tables under other names, and it needs its own mapping to FuelMap. I want the graphs to use EditTable directly, keep kGraphChoices as the first four tables, and have MapOf tell which map a graph shows. The graph header shouldn't have to pull in the whole adjustment API just to name a table. So I'm moving the enum, kEditTables and those lookup declarations into this shared header, next to the curve definitions. The adjustment functions stay where they are.

I'm giving the enum a std::uint8_t underlying type, as GraphChoice had. The implementations of the moved functions probably still live with the adjustment code, and that needs a check. Tests switch from GraphChoice::Advance to EditTable::Curve, and so on. They should still pin the default choice (Iap when the editor is on that map), the curve showing for Curve, and the right map data shown for each fuel table.